The project's type names are inconsistent. Some local classes and structs still carry a leading "T" (a texture-generator tool's noise and channel types, the font-fit cache key, the number-patch cache types and the constexpr lookup tables in the effects code), while the rest of the code uses plain names. Please drop that prefix so the naming reads the same everywhere. Nothing should behave differently: the generated texture, the cached fit sizes and the concealing effects must come out exactly as they do now.

In this file, a small program with its own main, two helper types are declared inside an anonymous namespace. TPeriodicNoise is value noise on a lattice whose period divides the 150-pixel side, so the tile wraps without a seam. TChannel holds mean, low, high and spread for each of the blue, green and red planes. Both names appear in a handful of places: the class and its constructor, the three noise instances (clouds, mottle, fibres), the std::array of channels, and the reference taken per pixel when writing bytes. I'm renaming them to PeriodicNoise and Channel to match the effort across the project.

Because both types have internal linkage and appear in no header, the rename stays within this file. It cannot collide with anything declared in another translation unit. I need to make sure Channel doesn't clash with anything the Qt headers or std bring into scope here. The channel array is built by aggregate initialization from braced values, and a rename doesn't affect that. Neither the order of the seeded mt19937 draws nor the distributions change, so the output bytes stay identical.

Other places get the same treatment. The fit-size cache key loses its prefix, and so do its operator== and qHash overload. In the effects code, the number-patch key and value become NumberKey and NumberPatch. The constexpr table structs become LaneStartTable and SpreadTable, because LaneStart and Spread are already taken by the constexpr variables. An include there moves from TRandom.h to Lcg.h, and that header's rename needs a check. To test, I'd regenerate the texture and compare it byte for byte with the current output. I'd also confirm that the concealed cells render unchanged.